The packed double-precision kernels, erf and the new packed ExpInt1, need products that are exact as a head plus an error term. The shared SIMD helper header has no such primitive. Without one, each kernel keeps its own copy or loses accuracy where the error bounds depend on exact products.

This header holds the per-lane screening helpers and status helpers such as underflow_status, which both kernels include. The double CdfNorm already forms th + tl with Dekker's product, and the new ExpInt1 HA path needs T a0 exactly. One shared f64x2 two_prod belongs here rather than a copy in erf.h and another in expint_packed.h. I use Veltkamp splitting with the constant 2^27 + 1 and Dekker's error term rather than an FMA, because packed SSE2 has no fused multiply-add. I keep the order of the error sum fixed: ah*bh − p first, then the three cross terms.

The main edge case is overflow in the split. Scaling by 2^27 + 1 overflows for very large inputs, so I state the bound |a|, |b| < 2^995 in the comment. Callers then have to keep their operands within it. The tables scaled by 2^128 and the 2^n of e^-x built 64 binades higher look well inside it, but that still needs a check at each call site. A test should compare p + e against the exact product, for example in long double or MPFR, on random pairs, on values near the bound, and on a or b equal to zero.